After a wipe scrubs the FAT volume at the root, the leftover fill and group folders are removed by name. When a FUSE volume is mounted again it gets a new device number. Today the tool then accepts whatever volume the mount table shows at the root, if the numbers match, even when it is not the wiped medium. The folders should be removed only from the volume whose bytes come from the medium that was wiped. If the scrub found the volume unsafe, nothing more should be written to it, and the folders are reported as left behind.

Right now `FillFolder::RemoveFoldersByName` opens the root and fstats it. When `st_dev` differs from `m_device`, it looks in `readMountInfo()` for the last entry whose mount point equals the root. It accepts that volume if the entry's major:minor matches the fstat device. That only proves some volume is mounted at the root. It says nothing about whether that volume's bytes come from the wiped medium. The engine already captures the volume source in `CheckFreeSpaceRoot`. So I will stat that source there and keep its kernel identity in `m_freeSpaceMedium`: whether it is a block device, its rdev, its device and its inode. The identity stays empty when the stat fails. `RemoveFoldersByName` then takes a predicate over `dev_t`, and the engine supplies one built on `FileSystemOnMedium` with `SystemRoots()`. This keeps mount and medium logic out of `FillFolder`, and the `sys/sysmacros.h` and MountInfo includes go away. An empty predicate, or an unknown medium, counts as not there, which yields `IDS_FILL_NOT_WHERE_MADE`.

In `CleanUpFillVolume` I will call the removal and the second scrub only when the first scrub succeeded. Otherwise `IDS_FILL_FOLDER_NOT_REMOVED` is added with the path and nothing is written through the driver. The header comment needs updating too. Tests should pin four cases. A same-device root is removed without asking the predicate. A new device is removed only when the predicate is true. A false predicate or an unknown medium leaves the folders and the message. A failed scrub skips removal entirely.